When a user picks light, dark or another appearance, the pages restyle but the desktop-drawn parts (window frames, title bars, dialogs) stay as they were. At startup they also ignore the stored choice. We want the desktop chrome to follow the stored appearance from before the first window opens, and again after every successful change. It should change alongside the pages, never after them, so the app looks consistent. A refused or failed write must leave it untouched.

Today `appearance_set` validates the value, writes it through `state.disk`, and in the write callback sets `state.appearance`, calls `emit_appearance_changed`, and answers. Only the webviews learn about the change, and nothing reaches the platform layer that draws frames. `install_appearance_command` only wires `appearance_set` into the dispatcher with state and host. The platform gets a `follow_appearance` entry point, and `Application::setup` calls it once right after `state_` is built, before any window exists. After that, the command path needs to notify the platform too.

I don't want the appearance code to know about the shell platform. So I'll pass an optional callback, `AppearanceStored`, into both `appearance_set` and `install_appearance_command`. It runs inside the write callback after `state.appearance.set(text)` and before the emit. That order matters: the callback sees the new value, and the frames change with the pages rather than after them. It never runs on an invalid value or a failed write, because those return early. It's guarded with `if (stored)` so callers can pass nothing. The install lambda captures it by move and passes a copy on each call. In setup, the callback posts to the UI thread and rereads `state_->appearance.get()` there. That way a quick run of changes ends on the last stored value rather than a stale capture.

Tests should pin down a few things. The callback sees the just-stored value with nothing emitted yet. Refusals and write failures leave it uncalled. Setup logs the stored appearance before "create main", and "appearance system" appears in the expected order. Each dispatched choice also reaches the platform.